Shell quoting of words is implemented twice, in two different ways, and the copies can drift apart. One version, for example, may treat an embedded NUL byte as a safe character. Both places should quote words identically so the commands they print always read back correctly in a POSIX shell.

Today there are two shellQuoted functions. One scans the word against an explicit ASCII character list and escapes single quotes through replaceAll. The other, in an anonymous namespace next to refusalForRoot, tests each character with std::isalnum and std::strchr. The allowed sets look the same, but the second version differs at the edges. strchr also matches the terminating NUL, so a word with an embedded '\0' probably passes as plain. isalnum depends on the locale. So the same word could come out quoted in one place and bare in the other.

I'll keep a single inline definition in the shared header beside filterName, so both callers include it. I'll build it on the explicit find_first_not_of list, because that behaves the same in every locale and rejects NUL. Quotes get escaped with a per-character loop rather than replaceAll, so the header depends on nothing else. Both old copies go, and their callers need a check that they pick up the header. Tests should pin down four cases: the empty word becomes '', a plain word stays bare, a space or a quote forces quoting with it's becoming 'it'\''s', and an embedded NUL is quoted.